When the gamepad aim centre is not a real screen position, for example because a broken camera gives NaN, the right-stick aim places the cursor there anyway. The system pointer then ends up nowhere sensible. A position that is not finite should leave the cursor where it already is.

Right now placeCursor writes whatever position it gets into liveCursor and then warps the system pointer through the window, if one exists. The gamepad aim works out its target from the aim centre set by setGamepadAimCentre. If that centre holds NaN, probably because a camera projection went wrong, the NaN goes straight into the live cursor and into the warp. Every later read of the cursor position is then poisoned. I could guard the aim code, but placeCursor is the one place all game-driven cursor moves pass through, pad aim and menu navigation included. Rejecting any non-finite x or y there with std::isfinite covers every caller at once. It needs a cmath include, and the header comment should say that such positions are ignored.

The test extends the existing right-stick scenario. After the cursor has settled at (100, 220), I set a NaN centre, run a frame with an empty pad state, and expect the cursor still at (100, 220). Then handleCursorMoved should still take over as before. Infinity is rejected by the same check.